Mail bodies that name their charset in quotes, such as charset="ISO-8859-1", are refused today because the quote characters make the name invalid. ISO-2022-JP text always goes through the slower EUC-JP route even when plain. Some iconv readers, glibc's UTF-8 and UCS-4 among them, can emit code points beyond Unicode that UTF-8 output must not carry. Quoted names should be accepted, plain JIS should be read directly, and the output should always be valid UTF-8.

Today DecodingsOf only strips a "*lang" suffix, lowercases the name and checks that every character is a name character. A quoted parameter value, which RFC 2045 allows, fails that check and gives no decoding at all. I strip one pair of surrounding quotes first, before the suffix, so that "\"ISO-8859-1\"" reads like ISO-8859-1. For ISO-2022-JP the function returns only the EUC-JP and EUC-JP-MS readings. glibc's own reader is faster, but it lets unknown escapes through as text and keeps two-byte mode across a line end. So I put it first with the new plainJisOnly flag. The reading loop should skip it unless PlainJis holds, so text with ESC ( J, unknown escapes or a missing shift back still falls through to the EUC-JP readings.

An unknown name passed to iconv as it is now gets unchecked = true, so its output is repaired like UTF-8. The aliases I know stay unflagged. Tests should pin down a quoted name, a JIS line missing its shift back, ESC ( J, an unknown escape, and the old six-byte UTF-8 form becoming replacement characters.